The protocol request builders accept input and output numbers as plain ints. That makes it easy to pass them in the wrong order. The route request, for example, takes input first and output second, while the client's route call takes output first. Each EDID operation also has separate "all" and "one" builders that differ only in whether a single input is targeted. This makes misrouted commands hard to catch in review. I want port numbers to carry their meaning at every call site, with "all inputs" expressed as a value rather than a separate builder. This applies to the EDID page and to every other caller.

In the EDID page, every request that targets a port is built from raw ints such as copySourceIndex_ + 1 or setTargetIndex_ + 1. The builders come in pairs: edidDefaultAllRequest and edidDefaultOneRequest, edidSetModeAllRequest and edidSetModeOneRequest, edidCopyAllRequest and edidCopyOneRequest, and edidDownloadAllRequest and edidDownloadOneRequest. edidCopyOneRequest takes two ints, the source output and the target input. Swapping them would compile silently. The routing page shows the same risk: routeRequest(input, output) is the reverse of the client's route(output, input). The underlying problem is that an int carries no role.

The protocol layer now has distinct Output and Input types, with Input::All for the broadcast case and named constants such as Output::A. I switch the EDID page over to them. I could keep the All/One pairs and only wrap the ints, but folding them into one builder per operation that takes an Input, with All as a value, removes half the surface. It also makes resendFor read uniformly. Each builder should still emit the same frame its old All or One counterpart emitted. The unified builders therefore have to map Input::All to the all-variant sub-command and a numbered input to the one-variant.

I leave the page's own indices as ints: copySourceIndex_, setTargetIndex_, copyTargetIndex_ and downloadTargetIndex_. I wrap them with the +1 at the boundary, so the one-based convention stays where it was. Replies go through the same typed values. decodeEdidCopyOne now takes an Input, and its check on copyTargetIndex_ + 1 is unchanged. Other callers must follow in the same pass: the routing page, the matrix unit's client route call, the HTTP EDID handler, and the simulated device's ack builders. On the routing page, the argument order of routeRequest flips to output first. Every site there has to be read carefully, not just mechanically wrapped.

Tests should pin down that the unified builders produce exactly the bytes the old All and One builders did for the same arguments. The cases are Input::All against a single numbered input, for default, set mode, copy and download. They should also check that routeRequest(Output{k}, Input{n}) puts k and n in the same frame positions as the old routeRequest(n, k).